The unit tests for memory initialisation and window lookups have grown long and repetitive. They pin many default field values of every window slot one assertion at a time, and they carry a cross-thread lookup case that spins up a thread and pumps the main loop. I want these tests trimmed to the checks that matter, so the suite stays quick to read and run and stops breaking whenever an incidental default changes.

Right now the InitMemory test loops over every slot in WindowTable and asserts a long list of defaults. It checks Initialized, VerticalBlank, RefreshRate 30, MemoryStart and TextMemoryEnd at -1, TextRedirectOutput 1, the font header size, the font identifier and its empty data, the border colour, and that no host Window exists yet. Most of these are incidental defaults rather than behaviour anything depends on. Spelling each one out makes the test brittle and noisy. The same tidying is happening across the test suite: cases are being folded into tables and overlapping tests dropped.

I'll keep the state that defines a free slot. That means not initialised, vertical blank set, and no host window, which I'll fold into one boolean expectation. I'll also keep the MemoryStart and TextMemoryEnd sentinels, because allocation logic probably keys off them. The refresh rate, redirect flag, font and border checks go. The memory fill check, HighMemory 0xFFFFFF, and the log assertions that follow stay as they are.

In the Lookups group, WorkFromOtherThreadsThroughTheMainThread starts a std::thread, looks up window 5 through t_GetHostWindow and t_WindowNumber, and waits on vxtest::pumpuntil. The hop to the main thread is probably also exercised by AHostThatIsQuittingReleasesWaitingThreads, which stays, but I should confirm that before I rely on it. Dropping the case removes a thread-and-pump wait from the suite. The same-thread mapping and the t_FrontWindow ordering checks stay untouched.